The DWARF expression header still declares its register-reader callback type and stack-size constant as global names with the ZEV prefix. The rest of the unwinder is moving into the zevuzavidav namespace with plain names, and other headers already use names like zevuzavidav::UnwindMemory. These two leftovers keep the expression machine's API mixed. The reader type and stack size should live in the zevuzavidav namespace under conventional names, and every place that uses them should keep compiling and behave exactly as it does now.

Right now the header puts two helpers at global scope: a function-pointer alias for reading a register by DWARF number, and an integer constant of 100 that sizes the machine's stack array. The machine struct, ZEVDwarfExpressionMachineInit and ZEVDwarfEvalulateExpression all take or use these. Meanwhile the memory parameter is already zevuzavidav::UnwindMemory, and the register-description structs and restore function in the related header are going into the namespace too. My plan is to wrap just the alias and the constant in namespace zevuzavidav and name them DwarfRegisterReader and kDwarfExpressionStackSize.

I am not moving the machine struct or the ZEV-prefixed functions in this step. Other code probably still names them, and moving them would widen the change. I only qualify the struct's stack array bound and the readRegister field, plus the reader parameter in the two functions, with zevuzavidav::. The constant keeps its value of 100. Because nothing changes about layout or types, the push bound check that compares the stack pointer against stack + size still behaves the same. Default arguments on the memory parameter stay as they are.

In the implementation file, a using-directive for zevuzavidav keeps the bodies short. It covers the renamed constant in push, readUnwindMemory, and the cursor type and init function the cursor header now exports. Any other file that names the old reader alias, for example where the register structs pass readForExpression, still needs a look so it compiles. Tests only need to show the behaviour is unchanged. An expression evaluates to the same result. A push past 100 entries still marks the machine broken. Init still rejects addresses below 4096.